The desktop "Open with" entry has no way to start the program with a file. The program should accept `--open` with at most one path, or none when launched from the menu, and open the main window with that file as the source. The path may contain spaces, non-ASCII characters or a leading dash. The help text should also fit this system: its "/" examples should be typed as the lowercase command, each should actually parse, no Windows-style paths should appear, and scripts should be pointed to quillbox-cli.

Today the option reader recognises only `--encrypt` and `--decrypt` as file options. It takes every following word as a path, honours a `--` separator, and gives no option when something comes before the flag. "Open with" should follow the same rules. So I am making `--open` a third file option in the same word-matching helper rather than writing a separate parser. The tests then only need to pin down three cases: a path with "ä" and a space, a dash-named file after `--`, and a bare `--open` with an empty list. `--open` needs the window, so `AnswerWithoutDisplay` must return nothing for it. In main, the window path should probably also turn off echoing message boxes to standard error, since no terminal is waiting on the result.

The help text is currently built from `UsageText()` plus a block headed "Quillbox --encrypt". The usage text probably spells the command "Quillbox /" and shows drive-letter paths, which makes no sense on this system. I am writing the help out in full. The "/" examples use lowercase `quillbox`, an absolute destination written with two slashes, and the example password substituted in.

I don't want to freeze the wording in the test, so it checks behaviour. It finds every line starting with two spaces and "quillbox /" and feeds the arguments to `commandline::Parse`, which must not return `Action::Usage`. It expects exactly four such examples, so a dropped example is noticed. It also checks that "Quillbox /" and ":\" are absent and that "quillbox-cli" is mentioned.